The OS facts handed to pages currently include the machine's host name. Pages are not granted that, so the host name should no longer be collected or exposed in the JSON. The JSON should carry only platform, family, type, arch, version, eol, exeExtension and locale.

Right now OsFacts holds a hostname member. collect_os_facts fills it, and os_facts_json writes it last as "hostname". So every page that reads the OS facts also learns the local host name, and pages are not supposed to get it. I am removing the field from the struct entirely rather than blanking it or leaving it out of the JSON only. An unused field invites someone to wire it back up, and an empty string would still put the key into the output.

With the field gone, os_facts_json has to stop emitting it, and collect_os_facts has to stop looking it up. Any other users of OsFacts::hostname probably need checking too. The JSON test should pin the exact output: eight keys in order, ending with "locale":null and no trailing hostname. A short comment in the test should say why. The live-collection test drops its hostname check.